Some spreadsheet page-layout checks in the test helper VerifieEcheancierEtMiseEnPage (after the column widths and the row-10 check) are split across several separate assertions, and the default row height stands apart from the other sheet-wide settings. This runs against how the neighbouring suites are now written. The checks should read as one grouped sheet-wide assertion, with the same expectations and the page-length note kept.

Right now VerifieEcheancierEtMiseEnPage asserts hauteurParDefaut equals 12.75 on its own line, before the row-10 check. Then, after that check, one EXPECT_TRUE tests titresLignes is "$10:$10" and titresColonnes is null, and another tests policeParDefaut is "Arial" and stylesXml has no "Calibri". These are all sheet-wide settings, and the row-10 check sits between them, so they read as scattered. Across the suite, related conditions are being merged into a single assertion. I'll do the same here: move the row-10 check up and fold the default height into one EXPECT_TRUE with the row titles, the column titles, the font and the Calibri check.

The comment about Arial 10 rows at 12.75 points, about 55 to a printed page, moves with it so it stays next to the height it explains. The column-width and row-10 EXPECT_EQs stay as they are, since they compare whole objects and give useful diffs. None of the expected values change. The one cost is that a failure no longer says which sheet setting is wrong, but it does still point to the group.